On an NTFS volume formatted with 128 KiB clusters, the full scan lists files twice or drops some. At that cluster size the single $MFTMirr cluster holds copies of the first 128 MFT records, which on a small volume is every file. The built tree should list each file and folder exactly once, with the right names and paths, as it does on volumes with smaller clusters.

When the scanner walks the disk it takes any FILE record it finds as an MFT record. With 4 KiB clusters the mirror holds only four records, all system files. With 256 sectors per cluster it holds 128 copies, and on a small fixture volume that is probably every user file. Those copies are likely taken as a second set of records, or they overwrite the real ones, so paths come out doubled or lost. `OnMirrorRecord` already reads the mirror's first data LCN to check the MFT's cluster size. I want it to also save the mirror's full unnamed data runs on the MFT entry it follows, as `mirrorRuns`, filled only the first time. Then the tree build can probably skip records that fall inside those runs. I prefer that to removing duplicates by record number, because a mirror copy can be older or partly written.

The test uses a new fixture, `ntfs-c128k.img`, made with mkntfs and ntfs-3g, and a manifest with one tab-separated line per path. It checks that the partition is found at sector 0 with 256 sectors per cluster and the label "KORVIX 128K". It checks that every manifest path shows up under "1 NTFS/", and that the path count equals the manifest count plus one for the volume node. That last count is what catches an extra copy.